The comments in the request-cycle tests are longer than they need to be. The file header takes two lines, and the comment over the test of a cancelled ticket's late approval takes three. Both should be shorter and still say what the test pins down, so that the test files read quickly and stay in line with each other.

This is a comment-only change. The header says the cycle runs without a window and that a scripted terminal answers in the injected wait. The comment over AnApprovalOfACancelledRequestIsTakenOnceWheneverItLands explains in three lines what happens: the user cancels a ticket's wait, the terminal still approves it, the approval is handed over once, and the next request reads its own answer even when the archive cannot be written. The same tightening is going through other test files as well, including the database, exchange-archive and platform tests. Each of those gets a single, denser sentence.

I'll bring the header down to one line and the test comment down to two. I'll keep the parts that carry meaning: the approval is handed over once wherever it lands, the next request is either the same ticket or a catalog update, and this holds when the archive cannot be written. The detail about the injected wait can go, because the Llegada enum and its AlDespejar comment already show the timing. No code or assertion changes, so the test should behave exactly as before.